The master-data demo only opens the person and club editors, the person and club listings and the club-data administration. Teams, venues, card reasons, and the administrations of leagues, federations and nations cannot be looked at this way. Neither can the name-and-icon editor, or the club-data administration with its registration ("Meldung") panel open. Each of these has to be reached through the full application with real data. The demo should open every one of them, with enough sample data to be meaningful, and should still support --min, so layouts can be checked quickly.

Today the demo builds a throw-away register, fills it through fill(), which returns a person id, and picks a window by the first argument. The choices are person, club, persons and clubs. Anything else, including admin, falls through to a TuMoClubDataAdmin. Then the window is moved to 20,20, shown, and shrunk when --min is given. The structure suits more windows well: one more branch per keyword, all sharing the same register and the same placement and shrinking.

What is missing is data and branches. A team editor over an empty register shows nothing useful, so I add fillTeams() after fill(). It collects the persons, sorted by family name, keeps only those for which isAthlete() is true, and builds two teams. The first is a five-a-side Radball team with six regulars and three substitutes, an age class and a stored class. The second is a two-a-side team with two regulars and one substitute. It also adds one venue with address and phone, attached to club 1. The function returns the id of the first team, because that is the interesting one to open. If fill() produces fewer athletes than the ranges ask for, ids.mid simply yields shorter lists, so the teams come out thinner rather than failing.

The new branches open the editors through their existing open() entry points, not their constructors, so they behave as they do in the application. TuMoTeamEdit::open gets the returned team id, and TuMoLocationEdit::open gets id 1. That assumes the venue just added is the first location in a fresh register, which is probably true but worth confirming. For the card reason I read reason 1 with getCardReason. This relies on the new register already carrying card reasons, which I still need to check. For the name-icon editor I select the nations and take the first, falling back to an empty Nations() if there are none. I pass 7 and the title "Nationen". The meaning of the 7 needs a look at NameIconEdit::open's signature to be sure it fits. The listings and administrations, meaning teams, venues, cardreasons and names, are constructed directly like the existing listings. Only the teams listing needs an explicit title.

For meldung I keep the fall-through to the club administration rather than adding a separate branch. I call toggleMeldung() on it only when the keyword is meldung. That way admin and any unknown word still behave as before, and the registration panel is visible on start without anyone having to click.

The --min mode matters most for the team editor. At its smallest size the player tables would probably scroll, and a player hidden below the fold is easy to miss. The team editor therefore probably needs its tables to keep every row visible. The editors should also be checked to see whether they still register correctly through findOpen when opened this way. The header comment has to list every keyword and say what each one opens.

A test, or at least a run through every keyword with and without --min, should confirm several things. Each keyword yields a non-null window. The team editor shows the first team with six regulars and three substitutes. The venue editor shows the Lousberg hall. The card-reason and name-icon editors come up filled rather than empty. meldung opens the administration with the registration panel shown, while admin does not.